When standard input cannot be read, for example because it is a directory, the indicator treats it as ended and terminates without saying why. It logs a reason only for out-of-memory and unexpected exceptions. A failed read should also be logged, using the system's description of the error, so that users can tell a read failure apart from an ordinary end of input.

Today readStdin calls report::readReports, which returns nothing, and only the two catch blocks set `failure`, a const char* holding a static string literal. The final main-queue task logs "standard input can no longer be read (…); it is taken as ended" whenever `failure` is set and the indicator still exists, then terminates the app. readLines already produces an errno, but readReports discards it, so a read error looks exactly like end of input. I am making readReports return readLines' errno and marking it [[nodiscard]] so callers cannot drop it silently. Any other callers probably need a look.

In readStdin, a nonzero result becomes the text from std::strerror. Its buffer may be overwritten by a later call, so I copy it at once. A plain char* would dangle, so `failure` becomes a std::string that is moved into the posted lambda, and emptiness stands in for the old null check. A test should feed a directory as standard input and check that the strerror text appears in the log and that the app still terminates. It should also check that a normal end of input, returning 0, logs nothing.